Every stream opened from a FileSystem currently holds a strong reference to that FileSystem object. If a FileSystem keeps one of its own streams, for example as an attribute of a subclass, the two form a reference cycle that the garbage collector cannot see, so neither is ever freed. Streams should keep only the underlying store alive, not the FileSystem object.

Today fileSystemOpen stores a new reference to the FileSystem in the stream's `filesystem` field. fileStreamDealloc drops the reader and writer first and then clears that reference. This keeps the store alive for as long as any stream uses it. But a FileSystem that holds its own stream creates a cycle through a raw PyObject pointer that the collector does not traverse. I could add tp_traverse and tp_clear to the stream. What the stream actually needs, though, is the store, not the Python object. So I will have it share the `TvkFileSystemPtr` handle (`self->_fs`), which removes the cycle altogether.

The field is C++ state inside a Python object, so fileStreamNew must construct it with placement new, the same way the reader and writer are handled. Dealloc must destroy it explicitly after the reader and writer, because they use the store. fileSystemDealloc then has to stop destroying the store unconditionally. It should call destroy only when `use_count()` is 1. Otherwise the last holder's release shuts the store down, and that holder may be a stream. Whether that release actually shuts the store down still needs a look in the TvkFileSystemPtr code.

Tests should cover two cases. First, a FileSystem holding its own stream is collected, which a weakref check can show. Second, a stream still reads after its FileSystem is deleted.